The SIMD pixel loops in the PNG code are slower than they should be for every pixel size. Each pixel is moved between memory and a vector register in a way that causes a store-forwarding stall on every pixel, and this wastes much of the gain from the SSE2 and AVX2 paths. Pixel reads and writes should avoid that stall while producing byte-for-byte the same output.

Today `LoadPixel` copies `Bpp` bytes into a zeroed `long long` with `memcpy` and moves it into an XMM register with `_mm_cvtsi64_si128`. `StorePixel` does the reverse: it takes the low 64 bits out with `_mm_cvtsi128_si64`, then `memcpy`s `Bpp` bytes out of that local. For sizes like 3 or 6 the compiler cannot fill the variable with a single move. It writes the local in pieces through the stack and then reads it back whole as 8 bytes. That wide load covers several narrower stores still in flight, so store forwarding fails and each pixel pays the stall. This code sits inside the per-pixel loop that is inlined into both the SSE2 and AVX2 versions, so the cost appears everywhere.

I plan to build the value in general registers instead, as two 32-bit halves. The low half is a 4-byte `memcpy` when `Bpp` is at least 4. For `Bpp == 3` it is a 2-byte load plus `p[2]` shifted into bits 16–23. When `Bpp > 4`, a second `memcpy` of `Bpp - 4` bytes from `p + 4` fills the high half. The two halves are then combined into one 64-bit value that goes to the register directly. The store does the mirror split and writes exactly `Bpp` bytes. The upper bytes must stay zero on load, and the store must never write past `p + Bpp`, because neighbouring pixels or the row end follow right after. Tests should run load/store round trips for each supported `Bpp` (3, 4, 6, 8, plus any smaller sizes the templates use). They should check that the bytes around each pixel are untouched and that the filter results still match `SwapRedBluePortable` and the other portable paths.